The "Check All" box can show ticked over an empty file list. This happens after switching trees, opening a folder without files, a find that found nothing or a scan that found nothing. The box should show ticked only when the list has rows and every row's file is ticked. Otherwise it misleads the user about what Recover will take.

Today `AllTicked` returns true for an empty list, and its comment says so deliberately ("also for none"). `UpdateCheckAllState` sets the box from it. `ShowCheckAllOfRows` tries to patch this. On an empty list it either leaves the box as it was or unchecks it, depending on `bEmptyUnchecks`. So the box's state over an empty list depends on history, and ticks kept from files listed before can leave it showing ticked. Also, when `FillFileList` bails out because there is no tree or folder, it never updates the box at all. Clicking Check All over an empty list lets the kit toggle the box to ticked with nothing to tick.

I'd rather fix the rule than keep special-casing callers. I'll rename the function to `CheckAllTicked` and make it false over an empty list, so one call gives the right answer everywhere. Then `ShowCheckAllOfRows` can go.

Other things that need changing:
- `FillFileList`'s early return must refresh the box.
- A tree without folders should list nothing.
- `OnCheckAll` must re-sync afterwards.

A table test should cover:
- an empty list, including one where the files listed before were all ticked
- a single row, ticked and unticked
- a row short of all ticked, at either end
- extra ticks on files that are not listed
- one file shown on two rows